When the statistics button is pressed and the report program is absent, the operator gets a generic "No se encontró el archivo…" message that exposes machine folder paths. The message should instead say plainly that the reports and receipts program is not installed. It is not part of Veltrax5, which is why no receipts are printed.

The test missingFilesAreReported clicks btnEstadisticas and triggers mnuItAyuda, then expects two message boxes. Today it only checks that the first begins with "No se encontró el archivo" and mentions "reporteador". That wording reads like a broken installation and leaks the machine's folder layout. In fact the report program simply does not ship with this system. The main window's handling of the missing report program probably needs to produce a fixed sentence instead of a path-bearing one. That code still needs a look so I can find where it builds the text.

I pin the exact text with QCOMPARE rather than loose startsWith or contains checks, so no path can slip back in. The second box, for the missing help file ayuda-veltrax-5.chm and titled "Atención", keeps its current checks. The welcome window's tutorial-video message is changing the same way, so the two messages should read alike.